The restore chain-selection test hardcodes a "/" separator when it checks which archive path was found in a source directory. On Windows the path comes back with "\" and the test fails. The expectation should hold on every platform the project builds for.

In ChainSelection.SourcesAreDirectoriesAndArchiveFiles, CollectArchives gets a directory source "a" among others. The test expects the second archive's Path to equal dir / "a/Backup_20260102_1000.fbk", a string joined with a forward slash. CollectArchives probably builds the full name from the source directory with the platform's own delimiter. On POSIX the two strings match, but on Windows the production path holds "\" and the test breaks even though the code is right. Making the code emit "/" everywhere would be wrong, because Windows paths should use the native separator.

So I derive the expected value the way the production side most likely does. I call IncludeTrailingPathDelimiter on dir / "a" and append the archive name, which needs the platform/file_system.hpp include. The test should keep pinning that the first source holding a name wins. The other expectation, found[2].Path equal to single, is a path passed in as-is and can stay. The notes.txt throw case is separate and also stays.